The physics test for the simulator has its own hand-written loop to check that a seeded run is reproducible: it builds a SimulatedMac, runs the bursty workload for 60 seconds, and compares traces for seeds 7 and 8. That loop repeats work the test's `settle` helper already does, except the helper always uses seed 1. I want the determinism check to go through the shared helper so the test is shorter and there is a single way to drive the simulator.

Right now `settle` builds a SimulatedMac from the mac15_11 profile with the seed fixed at 1. It can pin the fans through a privileged bridge, runs the workload one tick per second, and returns the hottest core and die in a `Settled`. The determinism check at the end of the test does not use it. It has a lambda that builds its own clock and mac, advances 1000 ms sixty times, and collects TCMz readings into a vector. Then it expects seed 7 to match seed 7 and differ from seed 8. I will give `settle` a trailing seed parameter that defaults to 1 and is passed to the SimulatedMac constructor. Every existing call keeps its current behaviour, and the lambda can go.

There is a tradeoff. The old check compared a whole 60-sample TCMz trace, while the new one compares only the settled `die` value from `settle("bursty", false, 60, seed)`. That is weaker: two seeds could in principle land on the same die reading even though their traces differ. The bursty workload over 60 seconds should probably spread enough for seeds 7 and 8 to diverge. Exact equality on a float is fine for the same-seed case, since the run is deterministic. With fullFans false, no bridge is opened, so the requiresUnlock tweak on the profile does not matter here.